Each calculator's input validation is a hand-written chain of if statements, each pushing a "Blad danych : …" message. The cone-and-pipe validation repeats the same pattern as the other pieces, and each file keeps its own copy of the 2000-part limit. The rules that decide whether the inputs are acceptable should be written down once per piece, as data that can be read and reused. The limit and the message wording should come from one shared place. The messages a user sees, their text and their order, must stay exactly as they are now.

Today validateConePipe builds a vector of strings through ten separate ifs. It checks Ds, Dr, Hs, L and Lm for being negative, P > Dr/2, Gamma strictly inside (0, 90), and Beta strictly inside (0, 180). It also checks N < 2 and N > kMaxDivisions, where that constant is a local 2000 in the anonymous namespace. Every message repeats the "Blad danych : " prefix by hand. The cone, elbow and transition validators have the same shape, and each has its own copy of the limit. A wording change or a new limit means touching every file.

The other pieces are moving to a declarative table: an InputChecks list of entries that each carry a message and a failure predicate. The entries come from shared builders (notNegative, strictlyBetween, atLeastTwoParts, atMostTheTableParts) plus dataError for ad-hoc cases, and failedChecks collects the messages. I'll do the same here. A conePipeChecks() function returns a function-local static list, built once, in the same order as today's ifs. The two Gamma and Beta range checks keep their Polish messages, passed explicitly through dataError. The P > Dr/2 check stays a custom lambda. validateConePipe then reduces to calling failedChecks, and the local kMaxDivisions goes away because atMostTheTableParts owns the limit. I prefer exposing the table over just tidying the ifs, because a reusable list can later drive field highlighting. The elbow's Ns entry already names a field, which suggests that use.

The edge cases are in the comparisons. The range check must fail on Gamma equal to exactly 0 or exactly 90, and the same at Beta's ends, so strictlyBetween has to treat the ends as failures. notNegative must accept zero. The shared builders need to produce text identical to the old strings: "Blad danych : Ds < 0", "N < 2" and "N > 2000". This is probably right, since the transition and cone versions rely on the same helpers, but I should confirm it in the checks header. The header declaring validateConePipe probably needs conePipeChecks declared and the inputchecks include added.

Tests should pin the exact message list, in order, for a set of inputs that trips every check. They should also check the boundary values (Gamma 0 and 90, Beta 0 and 180, N at 2 and at 2000 accepted, N at 2001 rejected), and that valid inputs give an empty list.